When the add-in DLL is registered with regsvr32, only its class, its ProgID and its Addins entries get written. Its type library and its _Connect interface are never registered, so a host has no registered type information for the add-in's interface and no way to marshal calls on it. Registration should record both, per user like the rest. Unregistration should take them away again, leaving nothing behind. The 32-bit and 64-bit builds share these keys, so unregistering one build must not break the other while it is still registered.

Today the registration test builds a list of expected values under the classes root. That list holds the CLSID's InprocServer32 default and ThreadingModel, the Trapline.Connect ProgID's CLSID, and the Addins keys for each bitness. The test runs regsvr32, checks every value, unregisters, and checks that the CLSID and ProgID keys are gone while a foreign value ("Theirs") in the Addins key survives. Nothing in the test asks for the type library {7F48F856-…} or the interface {FA68FD18-…}, and the DLL probably writes neither. Without them a host cannot find type information for _Connect.

I'll extend the expected values to match what a type library registration normally holds. Under TypeLib\{…}\1.0 the default is "TRAPLINE Add-In". The 0\win32 or 0\win64 subkey, chosen by kIs64, points at the server's path. FLAGS is "0". HELPDIR is the server's folder with its trailing backslash, taken from serverPath up to the last backslash. Under the interface key the default is "_Connect", ProxyStubClsid32 is the automation marshaller {00020424-0000-0000-C000-000000000046}, and TypeLib names the library with Version "1.0". After unregistration, both the TypeLib and the Interface keys must be gone completely.

The hard part is that the 32-bit and 64-bit DLLs share one type library GUID, and so they share the same keys. Only the win32 or win64 subkey belongs to one build. A blunt unregistration like UnRegisterTypeLib, or deleting the whole tree, would strip the other build's registration. So unregistering should remove this build's own platform path. It should leave FLAGS, HELPDIR and the interface keys in place while the other platform subkey still exists, and remove everything only when it is the last. The registration code probably writes these keys itself under the same per-user root as the CLSID, rather than through RegisterTypeLib, which may not honour that scope. I still need to check how the DLL chooses its root.

The test should pin down that sharing. After the first round, I'll register again, plant the other bitness's platform key with a dummy "x" value, and unregister. Then this build's platform value must read empty, while FLAGS still reads "sz:0" and the interface default still reads "sz:_Connect". Next I'll delete the planted key, unregister once more, and expect both trees to be gone. That also covers unregistering when some of the keys are already missing, which must still exit 0. The Addins key gets recreated by the second registration, so it needs deleting both after the first round and at the end.

The readValue helper, which formats a value as "sz:" or "dword:", is also wanted by the MSI-based integration test. There it replaces a narrower readText. So I'll move it into a shared support header, registryvalue.h, include that here, and drop the local copy. expectedText and the comparisons keep using that same string form.

The DLL's own registration and unregistration code is the other half. It has to write these keys and count the platform subkeys before deleting the shared parts. The installer's tables probably need the same entries so that both install paths agree, and that still needs a look.